A pair stamp on input.xml or output.xml that is present but is not a valid stamp, or appears twice, is read as if there were no stamp. Such files pass as an older, unstamped version. A damaged stamp on either file should instead count as a pair mismatch.

Today ReadPairStamp takes the value of the root's first stamp attribute. If IsFileStamp rejects that value, it returns an empty string. The caller cannot tell "no attribute" from "garbage attribute". In ReadOutputData an empty output stamp sets m_pairMismatch to false, and a damaged input stamp just becomes an empty m_pairStamp, so a corrupted file looks like a legitimate pre-stamp file. A second stamp attribute is never looked at. I want ReadPairStamp to return the value together with a damaged flag. It should walk every attribute, count the stamp ones, and flag a count above one, or a single value that fails IsFileStamp.

I'm not just returning a sentinel string because empty must keep meaning "older version". ReadInputData has to keep the input's damaged state in a new member, m_inputPairDamaged. ReadOutputData then ORs that with the output's damaged flag. That member needs declaring and resetting on each read. Saving should probably also stop writing m_pairStamp directly, and what stamp to write after a damaged input still needs a look. Tests should cover these cases: missing attribute gives no mismatch, a malformed value gives a mismatch, a duplicated attribute gives a mismatch even when both copies are valid, and damage on the input side alone gives a mismatch.